In the material and target library windows, double-clicking an empty grid, or batch-selecting when the shown records are all category rows, does nothing visible or gives a different answer than the rest of the window. An empty grid should be treated like a grid of empty cells and warn the same way. The 35-material limit and the missing-table check should still come first. A batch with no materials should ask its usual confirmation with a count of zero.

Right now, in the material path of DBGrid1DblClick, a missing current record returns silently before the check that table 1 (配方.DBF) is open and before the single-limit check. So an empty grid gives no feedback, and the limit warning never shows there. The column 1 path for targets also returns silently. I want both paths to fold "no current record" into the empty-cell test, so that kEmptyCellText is shown. For materials, that means moving the check after the formula-table and limit checks, which gives the order: not open, then limit, then cells. The short-circuit in "!hasCurrentRecord() || firstEmptyCell() >= 0" keeps firstEmptyCell from running on a record that is not there. For targets it also stops the sink follow-ups, so the calls stay empty.

In SpeedButton1Click, a selection of zero currently shows a separate information message, "原料库所显示的记录中没有原料。", and stops. I am dropping that special case, so the usual confirmation appears with "0种原料". After Yes, the table should keep its records, and only the grid-hiding and bring-forward sink calls should happen. What runs after the confirmation still needs a look. A test should pin down: two empty-cell warnings with no sink calls; the limit warning taking priority at 35; and the zero-count prompt leaving the formula at 3 records with calls "hideGrid3" and "forward".